The transaction and block decoders now promise that a decode, whether it succeeds or fails, asks the allocator for no more than a fixed amount per input byte plus a small constant. The decode fuzz target does not check this. It only checks that whatever decodes re-encodes correctly, so a hostile count that triggers a huge reservation before failing goes unnoticed. The fuzzer should also enforce the allocation bound on every transaction and block decode it runs, successful or not, and abort when a decode asks for more.

Today the fuzz target feeds each input to the varint decoder, then to `DeserializeTx` and then to `DeserializeBlock`. When a decode succeeds, it re-serializes the result, compares it with the consumed prefix and decodes it again. None of this looks at memory. A decoder could read a count, reserve millions of elements, notice that the bytes run out and return `errTooShort`, and the fuzzer would accept it because the failed result is simply skipped. The header now states the bound as `kDecodeAllocPerByte` bytes per input byte plus `kDecodeAllocBase`, and that promise needs a fuzzer to check it.

I count allocations by replacing the global scalar `operator new`, both the throwing and the nothrow form, and the matching scalar `operator delete` overloads, all backed by malloc and free. Counting only happens while a file-local pointer, `g_allocated`, is set. The fuzzer runs one input at a time on one thread, so a plain global is enough and needs no atomics. I leave the array and aligned forms to the runtime. That keeps the set of replaced functions small while every replaced new still has a replaced delete to free its memory. The unit tests have their own counting helper, but I would rather keep the fuzz target self-contained than pull test utilities into it.

A small template, `Bounded(size, decode)`, sets the counter, runs the lambda, clears the counter and checks `allocated <= kDecodeAllocPerByte * size + kDecodeAllocBase`. It then returns the result, so the existing `if (auto d = ...; d.ok())` shape stays as it is. The check happens before `ok()` is looked at, which covers failing decodes too, and those are the case that matters most. I use the whole input size even though a transaction decode may consume only a prefix. The bound is stated per input byte, so this is a fair upper limit. Only the first decode of each kind is counted. Re-serialization and the second decode run with the counter cleared, because their allocations do not belong to the decode under test. The varint decode stays uncounted.

There are a few details to get right. `malloc(0)` may return null, so I request at least one byte so that a zero-size new never looks like a failure. The throwing form must throw `std::bad_alloc` on null, and the nothrow form just returns it. The sized delete has to free in the same way as the unsized one.

The file's header comment should say that every decode stays under the stated bound. A violation aborts through `Check`, so the fuzzer itself becomes the test. Alongside it, unit tests should pin down the concrete hostile cases: a truncated transaction whose witness item count claims more than remains, inflated input counts, and a transaction list announcing far more entries than exist. Each of these must fail cheaply, while a large valid transaction made of empty witness items stays within the bound.